Saving a table with save_csv_file checks only the extension of the name it is given. If that name is a link, for example "calls.csv" pointing at a file such as ".profile", the save replaces the linked file even though its kind is different. The extension rule should also hold for the file a save finally replaces, however many links lead there. Separately, the external URL opener accepts addresses containing spaces and other control or blank characters, and empty or malformed hosts. Those should be refused, and the tests should cover both.

Today the table save appends ".csv" when the name has no extension, then accepts it if it ends in csv or txt, and writes. Nothing looks at where a link leads, so the name a user sees is not the file that changes. The save code is getting a check against the resolved target as well as the given name. My job here is the tests that pin that behaviour for save_csv_file.

I want one table-driven test rather than several near-copies. Each row gives the link name, the name of the real file, whether a second link sits in between, and whether the write should happen. Four rows cover it. A direct link to ".profile" is refused. A chain through "middle.csv" to ".profile" is refused, which shows the resolution follows the whole chain and does not stop at the first hop. A link to "real.txt" is written, so a different allowed extension on the target is fine. A chained link to "real.csv" is written. On refusal I check the exact message, "The file must use the .csv or .txt extension.", and that the target still reads "before". On success I read the real target, not the link, and expect "a;b\n". Each FileTree lives inside the loop, so the rows do not share files. The assertions print the target name so a failing row is easy to spot.

For the URL opener, the refused list gains addresses that should never reach the opener. These are "http://x --help", a newline followed by a command, a DEL byte, a tab inside the host, a bare "http://", and "http:///path" with no host. Each must give "URL externe non autorisee." and leave the opener unstarted.

The accepted case that held a literal space has to become "a%20b". A raw space now counts as refused, which is probably what rejects the "--help" row too. The rest of that address, with quotes, semicolons, "$(id)" and backticks, stays accepted. It must still reach the opener as exactly one argument, which the recorded output confirms.